The transition effects, effect parameters and sample pictures live under "platform", but they are picture code, not platform glue. The picture view and the editor's transitions dialog depend on them. They should sit with the rest of the imaging code so the layering reads honestly and new picture code has one obvious home.

Today the transitions dialog header includes "platform/transitions.h". It names platform::EffectParams in setParams and params(), and holds its running preview effect as a std::unique_ptr<platform::Transition>. The dialog's source also calls platform::bgrToColor, colorToBgr, randomPoolRanges, effectInfo and sampleLandscape. The new picture view already includes pictures/imageio.h, textdraw.h and transitions.h under namespace pictures. So the effects code is moving into the pictures namespace and directory, and this header has to follow: it switches the include to "pictures/transitions.h" and the three type references to pictures::. I could add a compatibility alias left in platform, but that keeps two names alive and hides stray uses. A clean rename is better, and the compiler finds every leftover.

Nothing here changes behaviour, only names. The colour encoding (0x00BBGGRR, -1 for none) and the members' defaults stay as they are. Any other includes of the old transitions and sample-pictures headers, and the build file listing, probably need the same update. Existing dialog tests that round-trip setParams and params() should pass unchanged. A full build is the real check.